Jet 3 rows are sometimes split into the wrong values, and nothing catches it. If the byte just below the offset table or the null bitmap happens to be 0x00 or 0xFF, the reader may slide to another byte. Long rows may also get the wrong jump-byte count. Both are part of the data, not markers. Rows written by Access must read back value for value: in Access 97 and 2000 alike, whatever the values are, in tables of fixed columns only, past 256 bytes, and after columns are added or dropped. Tests should cover every final byte value so this cannot return.

In `CrackRowJet3`, the number of jump bytes comes from several sources. J starts at 1 when the fixed area reaches 256 bytes. A loop then walks `base` up in steps of 256 while it stays below the row's tail. Finally J may be overridden by G, the row length divided by 256. After that, the offset-table lookup looks at content. If `page[T]` is 0xFF, it steps back a byte. If the entry is 0 and there are variable columns, it keeps stepping back past zeros and 0xFF bytes, and sometimes one byte further. Those bytes are ordinary data. The last byte of the variable data sits just below the table, and a fixed value's last byte can sit below the bitmap. So a row whose last byte is 0 or 0xFF is probably misread.

The format pins these positions down without any guessing. Entry 0 lies directly below the jump bytes. There is one jump byte for each 256-byte boundary at or below the end of the variable data, which is entry V. That end is itself the row's tail, `end - start - B - 1 - V`, less J. So J is the smallest value whose data end, tail minus J, has at most J boundaries below it. I cap it at S so the loop ends on a corrupt row. Then T is `end - B - 1 - J`, with only the in-page check. The variable data starts at the 256-byte block where the fixed area ends, or at the row's start when F is under 256. I drop `base` and G. Patching the zero and 0xFF heuristics one by one would only move the failure to other byte values.

Some edge cases matter. A fixed area of 254 or 255 bytes puts the first variable value at 255 or 256, so entry 0 reads 0xFF or 0x00 with nothing odd about it. A table of fixed columns only has no offset table and no count, and the byte before the bitmap is just fixed data. Rows longer than 256 bytes need the jump bytes. Yes/No columns hold no bytes and show up only in the bitmap. Columns added after a row was written must read as Null with no data. Dropped columns leave gaps in the fixed offsets and the variable numbers.

Testing needs rows written the way Access writes them, for both generations. So the fixture header gets a value holder and a row builder. The builder lays out the column count, the fixed values at their offsets, and the variable values in variable-number order. Where there are variable columns, it adds the offset table, the Jet 3 jump bytes and the count, and then the bitmap. The header also needs `<algorithm>`. The page-packing helper the test uses still needs a look to confirm it splits the rows as I expect.

In the test file, I add a small helper that turns a string of column kinds into shapes. One test covers a fixed-only order-details table whose last fixed byte is 0x00, 0x01, 0x3e or 0xff. Every value must come back whole in both generations.

The broader test writes 256 rows per layout, with values from a seeded `std::mt19937`. In row r, the last fixed value and the last variable value both end in byte r, so every value from 0 to 255 lands in both sensitive spots. The layouts are: fixed only, variable only, mixed with Yes/No, past 256 bytes, fixed areas past 255, of 254 and of 255, columns added, and columns dropped. Each row is read back and checked for readability, nullness, Yes/No bits and exact bytes. The test also checks that the number of rows read matches the number written.